The help window has two faults. A rich-text help file of a few megabytes is cut short at about two megabytes, and the rest then shows as raw RTF markup instead of formatted text. Keyboard users also cannot Tab between the help text and the "Close" button. A help file of several megabytes should load whole and show formatted, with bold, italics and line breaks intact. Tab and Shift+Tab should cycle focus between the text and the Close button, as in any dialog.

Today the help form's rich edit takes only the first two megabytes of a large file. For plain text that merely trims the end, but RTF cut mid-stream breaks the parse, and the window shows backslash markup. The fix is to raise the rich edit's limit so that files of several megabytes load fully and stay formatted. For files truly too large, the bad-file tests now expect a message naming the file and an 8 MB ceiling, not a truncated load, so there is no reason to keep the 2 MB cut. Focus handling in the rich edit probably also needs a look: Tab should move focus rather than stay in or type into the text box.

Here I add two tests. The first builds an RTF of about 2.5 MB, past the old cut, from a Cyrillic font table and repeated lines with italic and bold runs, ending in "Конец". It checks that no error is reported, that the shown text starts with "Начало" followed by CRLF, that no "\par" leaks through, that the closing word appears, and that the first character is bold. Together those prove the file is parsed as RTF all the way through.

The second test posts an action once the modal form is up. It records the focused window, presses Tab twice and Shift+Tab twice, pumping messages between presses, then clicks Close. It expects the order text, close, text, close, text. It needs PressKey with a shift flag, which probably lives in GridTestSupport.h, so I switch the include to that header, and it needs <vector> for the list of visited windows.